The rules check assumes a fixed default branch name when it simulates the conversion, while the real Git side may use a different configured default (for example "main" instead of "master"). Rule checking should use the same default branch the user's Git setup would, so that its report matches the actual conversion.

RulesCheck::run builds one CheckingRepository per repository rule, passing only the rule and an optional target repository. Whatever default branch name the checking repository uses, it currently has no way of knowing what Git's configured default is. A run against a setup where the default is not the assumed name would then report branches or warnings that differ from what the real export produces. I want to look the default branch up once, at the start of run, through a small helper that reads the Git configuration. Then I hand that name to every CheckingRepository through an extra constructor argument.

Resolving it once per run rather than inside each repository keeps lookups cheap and makes all repositories consistent. CheckingRepository's constructor and header need the new parameter, and the helper needs a fallback when nothing is configured. A test should set a non-default branch name and check that the rules check reports against it.